The contract editor still handles the fee kind, the late-fee kind and the fee invoice type as bare integers compared against magic numbers (1 for A, 2 for B, 1 for a fixed daily late fee, a 0–3 range check). Now that contract records carry these as proper kinds, and the person and property lookups report a missing record instead of returning an empty one, the editor should follow. It should read and write those kinds by name and store their numeric codes. It should show empty text when a property or person is missing, and it must not build a stray " y " for an absent second owner.

Right now `parametrosContrato` hands the contract's type fields straight to the query as they are. `cargar` clamps `tipo_factura_honorarios` into 0..3 by hand, and `fijarTipoFactura` repeats the same clamp. `avisoFacturaAB` tests for 1 or 2. `advertenciaFacturaPropietario` tests for 1 and 2 and indexes the option list with the raw integer. The admin-fee mapping returns `TContrato` constants as ints. The late-fee combo writes its index straight into `cajas.tipoMontoPunitorios`. All of this assumes the fields are ints, and they no longer are. `tipo_monto_admin`, `tipo_monto_punitorios` and `tipo_factura_honorarios` are now `TipoMontoAdmin`, `TipoMontoPunitorios` and `TipoFactura`. `ObtenerPersona` and `ObtenerInmueble` now return `std::optional`.

On storage, I wrap every kind in `CodigoGuardado` where the parameter array is built, so the column values stay integers. The `static_assert` on the array size still holds because I only wrap entries and add none. Loading goes the other way. The invoice combo lists the kinds in their stored order, so the stored code is also the combo position. That means `cargar` can call `fijarTipoFactura(CodigoGuardado(...))` and reuse its validation instead of keeping a second copy of the clamp. I rename the parameter to `posicion` and check it against `opcionesTipoFactura().size()` rather than a literal 3. Anything out of range falls back to `TipoFactura::Ninguna`. The electronic-invoice flag then comes from `facturaElectronicaHabilitada()`, so the "none clears it, any type ticks it" rule lives in a single place.

For the A/B note I use `LlevaIva(m_tipoFactura)` instead of the 1-or-2 test. I still need to confirm that it is true for exactly A and B. The owner warning compares against `TipoFactura::A` and `TipoFactura::B` and indexes the list through `CodigoGuardado`. The admin-fee position helpers switch to taking and returning `TipoMontoAdmin`. I also add a matching pair for late fees, `tipoMontoPunitoriosDePosicion` and `posicionDeTipoMontoPunitorios`, so the form stops writing a raw index and stops comparing against 1. Those helpers need header declarations, and the form's late-fee lambda, `mostrarMoneda` and `mostrarFactura` must call them or `CodigoGuardado`.

For lookups, I use `value_or(TInmueble())` and `value_or(TPersona())` where an empty object is still the sensible outcome: the property address and the first owner. Those give empty text, and `m_propietario.id` presumably stays at its default, so the owner warning keeps returning nothing. The second owner and `fijarPersona` test the optional directly. That probably relies on `ObtenerPersona` returning nullopt for an id of zero or less. I need to check that, because the explicit `idpropietario2 > 0` and `p.id > 0` guards go away. Other callers, such as the detail loader and the form's address text after accepting, need the same `value_or` treatment.

The edge cases to cover are these. A stored invoice code that is negative or past the list lands on none, with electronic invoicing off. A stored electronic flag of 1 with no invoice type stays off. An unknown late-fee position maps to the daily percentage, and any position other than 1 maps back to 0. A contract whose property or owner row is gone loads with empty labels instead of failing.

Tests should round-trip every admin-fee and late-fee kind through position and back. They should check that `fijarTipoFactura` with each valid position enables electronic invoicing and that position 0 or an out-of-range value disables it. They should check that the A/B note and the owner warning appear for the same cases as before. Finally, they should load a contract whose second owner is unset or missing and confirm the owners text has no " y ".